The platform MIDI layer still exposes a codec round-trip helper, and the event header still has a key-code accessor. Neither is needed anymore. Both should go, leaving the platform interface smaller and holding only what the program and its tests actually use.

platform_midi_codec_round_trip pushes a byte stream through an ALSA snd_midi_event encoder, one byte at a time. For each event that completes, it resets a decoder, which has running status turned off, and decodes that event back into bytes. The header describes it as showing what a receiving program would see, and it works without a sequencer. It is a probe of ALSA's own codec, not something the sending or loopback paths rely on. The real path is platform_midi_loopback_play, which delivers bytes on the input thread and waits on loopback_input.done. That path already covers how sent bytes come back as messages.

I am deleting the function and its declaration together, and dropping event_key_code from the event header, since it has probably lost its callers too. I need to search the project for any test or caller that still uses either one and remove or retarget it. The build should then show nothing left behind. The loopback tests stay as the coverage for received messages.